Path splitting is written out twice: the Shift-JIS name walker in the volume code and the stored-name reader for archive catalogues each have their own loop and their own idea of what a separator is. Both must treat a 0x5C trail byte as part of a character, a backslash in a UTF-8 name as a Windows separator, and '/' as always separating, with empty parts dropped. Because the copies are independent, they can drift apart, and a name may then resolve differently depending on where it came from. The path-splitting rules should be defined once and used by both, with no change in results.

Today `SplitShiftJisName` cuts the name at the first NUL. It marks the name absolute if the first byte is a backslash or '/'. It then scans bytes. On a separator it closes the current part, and only non-empty parts are kept. On a Shift-JIS lead byte it skips two bytes, unless the next byte is '/'. That is how 0x5C in ソ or 表 stays inside the name. `BelowPlace` uses the same `IsSeparator` to check the byte right after the place prefix. It has no lead-byte context, so it treats any backslash or '/' there as a separator. Separately, `StoredNames` in the archive catalogue uses a small lambda: '/' always separates, and a backslash separates only when the name is UTF-8. It rejects a leading separator and skips empty parts.

These are three rules for backslash: it separates only outside a character, it always separates, or it is just a name byte. I want them in one place, `SplitPath` and `IsPathSeparator` in a shared path_parts header, with a `Backslash` mode that says which rule applies. The result should carry an `absolute` flag and the list of non-empty `names`. The volume code keeps its NUL cut in its own wrapper, because that is about how the old platform read C strings, not about splitting. `BelowPlace` asks for `Backslash::Separates`, which matches what `IsSeparator` did there. The archive reader picks `Separates` or `InName` based on `utf8`. I could have moved only the volume splitter and left the archive lambda alone. But the archive comment already describes the same distinction, so one helper with an explicit mode is clearer than two lookalikes.

The shared splitter has to reproduce the old behaviour exactly. A lead byte followed by '/' must still split. A lead byte as the final byte must not read past the end. Repeated or trailing separators must give no empty parts. In `StoredNames` I still check `path.empty()` myself, since an empty path is not absolute but was rejected before. The "." skip and ".." rejection stay in the caller. The CP932 conversion now works on a `string_view` part, so I build the owned string only when pushing it.

Tests should cover each case. A name containing ソ (0x83 0x5C) stays a single part in Shift-JIS mode. A lead byte directly before '/' splits there. A leading backslash or slash makes the name absolute. Doubled separators collapse. Bytes after an embedded NUL are ignored by the volume walker. In the archive, `a\b` is two names when UTF-8 and one name in raw mode, and a ".." part is still refused.